The device's timing currently depends on which front end drives it. After the handshake reply, the pause before the model check starts only once the link settings have been stored. So the window, which stores them with a flush per value, makes the device wait longer than the command-line program does, and a slow disk stretches it further. Tones have a similar problem: how long the procedure waits for a beep depends on how the view plays it, and a stalled sound output can hold everything up. The device should see the same pauses on every path, and playing a tone should never block.

Right now `ConnectProcedure` calls `settings::SaveLinkSettings` once the handshake succeeds, if `env.store` is set, and only then calls `clock.SleepMs(100)`. The device's 100 ms is counted from the end of storing, not from the reply. With five values each flushed to disk, the real gap is 100 ms plus however long the disk takes, while a front end without a store gets exactly 100. The tones go through `view.Tone(300, 300)` and similar calls. Until now the player blocked for roughly the tone's length, so the procedure's pacing came from the sound output rather than from its own clock.

For the handshake pause I want the 100 ms to run from the reply, with storing counted inside it. I'll read `clock.NowMs()` before and after the save, take the difference with `link::ElapsedMs` so a clock wrap doesn't matter, and sleep only what is left of a named 100 ms constant. If storing takes as long as the pause or longer, there is no sleep at all: the device has already waited long enough. I also considered moving the save after the model check or before the handshake. But the settings are meant to be stored once the handshake has worked, and a model mismatch still stores them, so the order stays and only the sleep is adjusted. With no store the elapsed time is zero and the full 100 ms is slept, the same as today.

For tones, the fix is to stop relying on the view for timing. Every tone the procedures sound should be handed to a player that returns at once, followed immediately by a sleep of the tone's length on the procedure's clock. The device then waits the same whatever the view does, and a stuck sound server can only cost a cut-off beep, never a hang. A new tone should cut off one still playing. The old tone test that timed `PlayTone` becomes a set of player tests with an output that never finishes by itself. That means replacing every `view.Tone` call in the connect path, and probably in the upgrade sequence too, whose tones also need their pause. The harness probably needs a way to list tones not directly followed by their sleep.

The edge cases for the pause are a store that is instant, one that leaves part of the pause, and one slower than the pause. For tones, every exit path counts: matched, link not opened, silent device, other model, and image missing. Each should sound exactly one tone followed by its pause.

Existing expectations move with this. The matched connect now logs "sleep 300" after "tone 1000 300" and takes between 500 and 550 ms instead of under 250. The silent-device case gains 300 ms on both bounds. The mismatch and load-failure orders get the sleep after the tone. The upgrade-sequence timings grow by the 100 and 300 ms tones, with the upper bound raised to match.

A test should wrap the store so each write advances the virtual clock, set the device's reply delay to zero, and check what appears between the handshake send and the device line. That should be "sleep 100" for free writes, "sleep 60" for five 8 ms writes, and nothing for five 30 ms writes. It should also check the exact total time and that the settings still reach the store. A second test should walk each exit path and assert one tone with its pause.